When a frame is merged with a float mask, such as the deghost mask, the merge builds that mask at the frame's full size and keeps all of it in memory while the frame is added. For large frames this costs a whole extra float plane. I want such merges to need far less memory and still produce the same sums.

The accumulation header offers addScaled for the weights, taking a mask and weightScale, and addScaled for the image, taking the destination, source, scale and mask. Both read a mask that already covers the whole source. Deghosting produces that mask in deghostMask: it computes a shrunken mask, resamples it to the frame's size and clamps it to 0 .. 1. So a full-resolution float plane lives only long enough to be added. I am splitting deghostMask into deghostSmallMask and expandDeghostMask, and expandDeghostMask resamples only the rows it is given through ResampleImagePart. That lets the mask be made one band of rows at a time.

In this header I am declaring addWithMaskInBands. It takes a makeMask callback that fills an image holding one band's bounds, in the source's geometry. Each band is added to both dst and weights before the next band is made. Passing a std::function keeps the accumulation code free of any knowledge of deghosting, so the header needs <functional>. I am choosing this over a fixed strip API on deghost, since the caller may build other masks this way too. The edge cases are the offset, the black level and the last band, which is shorter than the rest. A test should check that the banded result is equal to addScaled with the whole mask, for dst and for weights, including when the offset is not zero.